The header comment of the disc-playability checks is unclear on two points. It does not tell test authors which library to link. It also says every picture's vbv_delay must match the buffer timing. The docs should state which pictures that covers and what happens when 0xFFFF shows up, so test writers know what is enforced.

The header documents the decoder buffer model used by ExpectDiscPlayable and its siblings. In the constant-rate case it currently says every picture's vbv_delay must match the time from its start code's arrival to its decoding, within kVbvDelayToleranceTicks. That is vague. It does not say which pictures are checked, and it does not say what a stray 0xFFFF does in a stream that started out constant-rate. I want the text to say that later pictures are compared and that 0xFFFF there counts as a mismatch, not as a switch to variable rate. Before rewording, I still need to confirm that the checking code really treats the first picture and 0xFFFF that way.

Separately, a new test has no pointer to the target to link. I'll add a line naming quill_disc_checks in tests/support/CMakeLists.txt. This is a comment-only edit, so nothing else changes. If the code does match the new wording, a test could pin down that a 0xFFFF vbv_delay appearing mid-stream in a constant-rate file is reported as a mismatch.